When sensorNodeAlt's output consumer is a paused process, for example one stopped with SIGSTOP and using ZeroMQ's default queues, the node is meant to hold its producer back rather than keep reading every large frame into its own memory. Once the consumer resumes, it should get every frame exactly once and in order, and the node should log no ERROR. No test covers this case today. A regression could let the node's memory grow with everything the producer sends, or lose, repeat or reorder frames, and nothing would catch it. We want an end-to-end test for it.

The existing sensorNodeAlt tests cover a consumer that is not connected at all. Each frame there is either given up or dropped, and the counts must add up. The case where the consumer is connected but paused is different. The node should apply backpressure: it should stop pulling from its input while its output cannot drain. If it keeps pulling, it buffers frames without bound. I want the behaviour pinned down from outside the process, measuring what matters, which is the node's memory and what the consumer finally receives.

The setup needs a producer the test controls. I bind a ZeroMQ PUSH socket directly with sndhwm set to 2 and linger set to 0. That way the producer side holds almost nothing, and any large buffering has to happen inside the node. The frames are built to be large, about 585 KiB of JSON each, from a comma-joined run of integers. There are 300 of them, so the total sent is far more than kernel socket buffers absorb. Each frame carries its index "n" so I can check order. The consumer is a kel_test::ConsumerPeer with stop_after set to 1, so it stops itself after the first record. The node gets KEL_PEER_WAIT_MS=300, so it notices the stall quickly. I wait for its "is connected but has taken nothing" line before resuming, which proves the node actually saw a held consumer before the test moves on.

Feeding runs on its own thread. The thread polls for POLLOUT with a 100 ms timeout and sends with dontwait. That way it never blocks forever, and it advances n only when a send succeeds. An atomic flag lets it stop early. The ASSERTs can return from the test body, and a still-joinable std::thread would abort the whole run. So a small guard sets the flag and joins the thread in its destructor. This needs the atomic and zmq includes.

For memory I read VmHWM from /proc/<pid>/status, not VmRSS. After the consumer resumes and drains, the current RSS would fall back and hide a transient blow-up. The high-water mark keeps the worst moment. The bound is one third of the bytes sent. A node that takes everything would hold nearly all of them, while a node held back holds a few frames plus its baseline. So the threshold separates the two outcomes with a wide margin and does not depend on exact allocator behaviour. I also assert that the peak is positive, so a failed parse reading -1 does not pass by accident.

On correctness, after resume I wait up to 600 s for at least 300 records. I then require exactly 300, with got[n].get("n") equal to n for every n. That catches missing, repeated and reordered frames in one pass. Stderr must contain no " ERROR " line, because a paused-then-resumed consumer is not a failure. Finally SIGTERM must end the node with status 0.

The long timeouts are deliberate. Moving about 170 MiB of JSON through a resumed consumer can be slow on a loaded machine. Where the node's own flow control lives still needs a look, to be sure it is what this test exercises. If the test fails, it should point at the node, not at a fixture limit.